The library desk shows only thumbnails, so there is no way to tell which titles I have started, how far I got, or which ones I finished. The reader is starting to remember reading places per title. The desk should show that at a glance: a thin bar under each opened title's thumbnail that fills with progress, turning full and green with a check mark once the title is read to the end. Titles never opened stay unmarked. The bar must follow along live while I read. The desk's context menu should also offer "Continue reading" at the top, above Delete.

Today `DrawDesk` paints each non-selected thumbnail with `drawImage` and then draws the selected one inside its frame, and nothing else. The title list model now carries a `TReadingProgress` per entry, the store can return every remembered title's progress through `ReadingProgress()`, and the reader's state keeper emits `ProgressChanged` as pages turn. What is missing is the library view tying these together: loading progress into the model when the list is built, accepting live updates, and painting them.

For painting I'll add a free helper, `drawProgress`, next to `toQRect`, and call it right after each thumbnail is drawn, for both the unselected loop and the selected entry. For unselected titles it only runs when a thumbnail exists, matching the existing `isNull` guard. For the selected title it runs whether or not there is an image, since the frame is drawn either way. A title with `PageId <= 0` and not `Finished` gets nothing, so titles that were never opened stay clean. Otherwise the helper draws a translucent track the thumbnail's width and `kProgressHeight` tall, `kProgressGap` below the thumbnail so it stays clear of the `kFrameWidth` selection frame. On top of the track goes a fill whose width is scaled by `Fraction()`. A finished title gets the green colour and a small round badge with a white check in the thumbnail's top-right corner. I wrap the drawing in `save`/`restore` because it changes the pen, brush and antialiasing, and the selection frame drawn afterwards must not inherit them.

There is one edge case. A thumbnail near the bottom of the desk would push the bar off the widget, so I clamp the top to `deskHeight - kProgressHeight`. The bar may then overlap the thumbnail's lower edge. I accept that, because a visible bar beats a hidden one.

For data flow, `LoadProgress` asks the store and hands the whole list to the model. I call it at the end of both `fillTitleList` and `rebuildTitleList`, after the rows are in the model, because the model only updates titles it already lists. Reloading every title on `fillTitleList` is cheap and keeps newly appended rows covered. `SetProgress` forwards one title's progress to the model and calls `FDesk->update()` only when the model reports the title is listed. A progress signal for a deleted or renamed title is then ignored quietly. After `LoadProgress` I rely on the model's `dataChanged` and the coming thumbnail loads to repaint the desk. That probably holds, but it needs a look in case a list whose thumbnails are already cached never repaints.

The context-menu hook, `AddContextAction`, inserts before the menu's first existing action, or simply appends when the menu is empty. The shell wires Delete first and then adds "Continue reading", so this puts the new command on top as intended. I prefer a general "shell action on the selected title" entry point over another one-off setter like `SetDeleteAction`. The view doesn't need to know what the action does.

The header needs the forward declaration of `TReadingProgress` and the two public methods plus the private `LoadProgress`. The shell connects the keeper's signal to `SetProgress`. Tests should pin down four things. The model's `SetProgress` returns false for an unlisted title and leaves other entries untouched. An unopened title draws no bar. A finished title draws a full bar and the badge. The bar never extends past the desk's height.